Every figure setter on CSummaries raises DataChanged, and that walks the listener list even when nobody is listening. A setter with no listener should skip the listener list entirely. Listeners must still be notified exactly while advised, including one that unadvises itself during its own callback.

Right now Advise and Unadvise are inline forwards to m_events. RaiseDataChanged always calls m_events.Raise, so each setter touches the EventSource list even when it is empty. I could call m_events.HasListeners() inside RaiseDataChanged, but that still reads the list. Instead I'll keep a plain bool, m_has_listeners, next to the figures and defaulted to false. RaiseDataChanged returns early when it is false. Advise and Unadvise move out of the header so each can refresh the flag from m_events.HasListeners() right after changing the list. That way the flag can't drift from the real list.

The tricky case is a listener that unadvises itself inside DataChanged. The guard is checked once on entry, so the raise already underway goes on, and the flag then reflects who remains. I still need to check that Copy leaves the copy's flag false, since the copy starts with its own listeners. A test should advise a self-removing listener and a counting one, then check call counts across setters, unadvise and re-advise. It should also check that the figures are still stored while nobody listens.